The emulator window can neither choose nor hear the program's MIDI input. Only the main window's input menu picks a source, so a controller plugged in cannot drive the emulator's faders and keys. I want the emulator to offer the same list of inputs and share one choice with the main window: picking in either place shows in the other and is remembered. It should also have a Thru option that is remembered too. One incoming message must reach both Learn from MIDI and the emulator, because people learn a rule and watch it play at the same moment.

Today `Widget::fillMidiInputMenu` builds the choice list by hand. It adds "None", a notice when no MIDI service runs, the virtual port, and the sources, with a chosen but unplugged source marked "(not plugged in)". `Widget::chooseMidiInput` is the only place that calls `AppSettings::setMidiInput`. So the list logic and the saving both belong to the main window. Any second chooser would have to copy the list and would be able to change the input without saving it.

I'm moving the list into `MidiInput::choices()`, which returns the same entries with a kind for each. `MidiInput::choose` emits `chosenChanged` only when the name actually differs. One connection in `setupMidiInput` saves the setting whichever chooser made the choice. The emulator gets the same `MidiInput` through `setMidiInput` and holds it in a `QPointer`. I considered giving the emulator its own `MidiInput`, which the emulator code almost invites, but two objects would fight over one source and queue, and the choices would drift apart. A single input with a change signal keeps both lists in step. The menu just renders `choices()`, with a separator before the first source and notices disabled.

There are edge cases. The emulator's own output port has to be left out of the list (`QMidiOut::portName()`), or what it sends would come straight back in. The emulator builds lazily, so the chooser exists only after `ensureBuilt()`, and wiring has to cope with that. Thru defaults to off and gets its own setting, `emulatorMidiThru`. The main window's failure notice still comes from `stateText`, now sharing the no-service text with the list.

In this test file I add two cases. The first builds the emulator with "pads" stored. It checks that the chooser shows "pads" with Thru off, then picks "keys" through the combo's `activated` signal. It expects `midiInput->chosen()` to become "keys", the fake source's opened count to stay at 0 (probably because "keys" is not available to open in the fake), and the config file to hold "keys". Then it chooses None from the main window and expects the emulator list to show "None" at once. It clicks Thru and expects the setting saved and a fresh `light_Form` to come up with Thru ticked. The second case arms Learn on row 4 and plays B0075A. Row 4 should become CC on controller 7, and the emulator's fader 7 should read 0x5A, so one message feeds both. The tests need the QCheckBox, QComboBox and QSlider headers plus the emulator and chooser headers.